Three source files each define their own small RAII helpers: one that closes a file descriptor and one that removes a temporary file unless it was put in place. The copies already differ slightly. We want a single shared version of each, used in every file, so the cleanup behaves the same everywhere.

The state-file writer defines a TemporaryFile struct. It holds a path and a placed flag, and its destructor calls removeFile unless the path is empty or placed is set. The file copier has the same struct plus an OpenFile with an explicit close(). The state-file reader has another OpenFile without close(). Because each file keeps its own copy, they have already drifted. In the copier, handing the descriptor to closeFdChecked takes a manual dance: copy fd to a local, set it to -1, then close. A shared header, sys/scoped.h, with a ScopedTemporary and a ScopedFd (out(), get(), release()) replaces all of these.

In this file, ScopedTemporary needs to keep the public path member and placed flag, because the code still writes temp.path into createTemporary and probably sets placed after the rename. The rest of replaceFile should need no change, though I still need to check how it handles its raw fd. Tests should pin down that a failed save leaves no temporary file behind, including when an exception unwinds, and that a successful save keeps the renamed file.